Copying a project into the build directory does more filesystem work per file than it needs to. For every file, every parent directory is checked again, the source is read once for its bytes and looked at again for its permissions, and the destination is inspected several times. Large projects with many files in few directories pay for this on every compile. The wanted result is the same build tree, with the same protection against writing through links, the same permissions and the same error messages, at much lower per-file cost.

Today, for each file, copy_project calls prepare_destination. That function lstats every directory component of the relative path and then lstats the destination to remove a directory there. Next it reads the source through read_or_fail and calls write_if_changed, which compares contents through regular_file_has_content and always calls create_dirs before writing. Last, copy_permissions looks at both files again. Files in a deep directory therefore repeat the same directory checks many times.

My plan is to have prepare_destination take an optional set of relative directory paths already made ready during this compile. A cached parent skips the walk entirely, and each directory it creates, along with the full parent once the walk ends, gets recorded. prepare_destination will stop handling a directory at the destination itself and leave that to the writer. write_if_changed will remove such a directory too, and the copy path has to as well. I'll add replace_file, which writes with an optional mode, and only when the write fails with NotFound or ENOTDIR does it create the parents and retry. The "failed to create" message must pass through unwrapped, and everything else gets "failed to write".

In the copy path, one read returns both bytes and mode, and a single no-follow inspection of the destination decides the outcome: same content, where only a differing mode is fixed with chmod; a directory, which is removed; or anything else, which is replaced. Tests should cover these cases:
- a directory and a symlink at the destination, which get replaced and never written through;
- a link in a parent path, which is still removed on first visit;
- permission-only changes;
- a missing parent, where the retry creates it.

One open question is whether a cached directory can become stale within one compile.